The link code decides in two separate places whether a frame carries the device password: the send-data code uses its own private command bytes, and the command code has its own test on the decoded frame. Trace redaction and the wipe of a handled password report could therefore disagree if either copy changes. There should be one definition of "password frame" that both use. Separately, every queue and receive method takes the scene image's mutex with no explanation of why that lock guards the link. That reason should be stated once, so readers and later edits keep the locking consistent.

Right now each CCommand method that touches the send queue or the receive state opens with a std::lock_guard on SceneImageMutex(). These include AddSendData, GetHead, AckHead, PopHead, ClearQueue, ResetReceive, ResetChunkBuffer, ResetAll, WipePassword, ComputeChecksum, MarkHeadForResend and the locked block in ParseReceived. The guard's type is deduced, so nothing at the call site says the mutex is recursive. It has to be: AckHead calls ResetReceive while holding the lock, and ResetAll calls WipePassword the same way. Nothing says why the scene image's lock is the one that serialises the link either. The intent is that a handled reply and a queue operation never interleave.

I want a small named guard in the anonymous namespace. It holds a std::lock_guard<std::recursive_mutex> on SceneImageMutex(), and its comment carries that reason. Every method constructs one. I prefer that to a type alias or to leaving the call sites alone. A class gives the lock a single documented home, spells out the recursive_mutex so the re-entrant calls are visibly intended, and lets me later change what the link locks in one place. Behaviour stays the same: each method still holds the same mutex for the same scope.

The other issue is the password test. ResetReceive uses a local IsPasswordRecord on m_frame's frameClass and command, comparing against FRAME_MCU with MCU_SET_PASSWORD and FRAME_MCU_REPLY with MCU_PASSWORD_REPORT. The send-data source does its own check in FrameCarriesPassword. It uses bytes 2 and 3 and private constants 0xB0 and 0xB1. Those two lists can drift apart, and then a frame would be redacted in traces but not wiped after handling, or the reverse. I will declare one predicate in the send-data header, taking the class and command bytes, and define it next to FrameCarriesPassword. FrameCarriesPassword becomes a thin wrapper: false for a null pointer or fewer than PASSWORD_OFFSET bytes (4), otherwise the predicate on bytes 2 and 3. ResetReceive calls the same predicate, and the local helper goes away.

For this, the send-data source must include link/frame.h instead of model/deviceframe.h, so it sees FRAME_MCU, FRAME_MCU_REPLY and the MCU_* command names. I still need to confirm those constants have the values the old private ones had. The header comment speaks of F9 B1 and FA B0, and the old code used 0xB1 for set-password and 0xB0 for the report. If they differ, trace redaction changes meaning. The header comment also needs rewriting to describe both functions, including the four-byte minimum.

Edge cases: the length check must still run before any byte is read, so a short or null buffer returns false without touching memory. The wipe in ResetReceive still clears only PASSWORD_LENGTH bytes of the payload, and only when the held frame is one of the two password frames. The include of <atomic> in the test file looks unused, so I can probably drop it, but I will check nothing there depends on it.

Tests should pin down a few things. The predicate is true exactly for the two class/command pairs, and false for crossed pairs such as FRAME_MCU with MCU_PASSWORD_REPORT. FrameCarriesPassword returns false for nullptr and for a length below 4, and otherwise agrees with the predicate on bytes 2 and 3. After a handled password report, ResetReceive leaves the payload's password bytes zeroed. Queue operations called from within each other, such as AckHead, still complete without deadlock.